The launcher looks up each preparation sub-process in [ProcessMgr] by a ProcessMgr_<i>=Name key that points to another section. Operators write the sub-process directly as a section named [ProcessMgr_<i>], with [ProcessMgr] holding only Argc. The launcher should read that layout so real option files run their steps.

Today the pipeline treats each ProcessMgr_<i> key under [ProcessMgr] as the name of a separate section. That is why every test option file declares something like ProcessMgr_0=Steps and then a [Steps] section. Real option files skip the indirection. Sub-process i is the section [ProcessMgr_<i>], and the launcher should build that name from the index. The logs then report "开始执行子流程[0]: ProcessMgr_0" rather than a chosen name. A stray ProcessMgr_0=Elsewhere key under [ProcessMgr] must be ignored, not followed. I considered accepting both layouts, but the indirect form isn't one operators use, and honouring it would let a leftover key silently redirect the steps.

This component-install test stacks two Component steps and a Main step in one sub-process, so its option file moves to [ProcessMgr] with Argc=1 and a [ProcessMgr_0] section with Argc=3. The other suites need the same edit: the shared component-then-main constant, the launch mark, menu channel, dialog and pipeline tests, including log lines that now name ProcessMgr_0 or ProcessMgr_1. A new pipeline test should show that sections named by index run in order. It should check that a file gets copied and the game starts. It should also check that Display, from the section the stray key names, never runs.